Extracting the current selection of a waveform view, whether to a temp file or to a chosen path, runs through its own host hook. That hook takes raw start and end positions and returns a bare integer. Every other edit in the editor now runs as a declared operation that reports a typed outcome, so extraction is the odd one out. It should run as the crop operation on the view's document, with the selection given in frames. An empty selection should mean the whole file. Mono and stereo files must both give the right frames.

Today ExtractSelectionToTemp and ExtractSelectionTo hand the host a source path, a destination and the selection's start and end exactly as the view holds them. The host's runExtract answers with an int, and the fake host returns 1. The test sets a mono selection of 2000 to 6000 and checks that those same numbers reach the host. So extraction has a private path into the host. The rest of the application is moving to declared operations, which are run generically and report a completion outcome. Extraction skips that path, so it gets none of the shared handling and has to be kept in step by hand.

I want the view to ask the host to run the crop operation, passing a job input and the destination, and to get back the same outcome type other operations return. The job input holds the source plus a selection span made of a first frame and a frame count. I could keep runExtract and only convert its arguments, but that leaves a second runner beside the generic one, and crop is already the operation that means "keep this range". So the host interface trades runExtract for the operation-running hook. The real host and any caller that checked for the integer 1 need updating too; those still need a look.

The conversion is where mistakes are likely. The view's positions probably count bytes of 16-bit samples, because 2000 to 6000 gives first 1000 and count 2000 frames on mono, but first 500 and count 1000 on stereo. So the frame size has to come from the document's own format, not be assumed. The empty selection, where start equals end, must become first 0 and count 0, which crop reads as the whole file. It must not become a zero-length crop at the start position.

The test should be a table of cases, each with a fresh fake host and window: mono 2000 to 6000, the same on stereo, and an empty 6000 to 6000 selection on mono. For each case it checks that both calls report Completed and that exactly two runs are recorded. The first run must name crop, carry the window's source path and the expected frame span, and go to the temp path from NextTempPath. The second run must go to the explicit destination. The fake host records the operation's name, the input and the destination, so the test compares on meaning and not on argument positions.